Two kinds of fault have no words yet. When a print-offset file holds text that is not an integer, the fault shows no message. When a file opened as a system is refused at a line that is not a system line, the user learns neither which line failed nor why.

The offset fault should read like the other runtime file errors, in the same words in English and Polish, for example "'…' is not a valid integer value". The refused system file should name the file, the line number and the line's text. The English text should give the reason and is meant for the command line. The Polish text should explain what a valid system line looks like and is meant for the window.

The fault text has two translators, `English` and `Polish`, and both switch on `FaultKind`. Runtime-style faults (`CannotOpenFile`, `CannotCreateFile`, `IoError`, `FileNotFound`) go through `RuntimeReport`, so both languages print the same runtime wording. `IsRuntimeReport` lists those same kinds, and `NotAnInteger` is in neither place. The offset reader now keeps each file's fault, with the offending text in `values[0]`, and callers probably render it through these translators. So a non-integer offset currently falls through to an empty string. The new `NotASystemLine` kind, raised when a file opened as a system is refused, has no case at all.

For `NotAnInteger` I join the runtime group instead of writing two sentences. The offset loader already builds its own message from `ConversionErrorMessage` for the command line. The window and the console should show identical words, as they already do for a missing file or an I/O error. So I add a `RuntimeReport` case that calls `ConversionErrorMessage(Value(fault, 0))`. I add the kind to `IsRuntimeReport` and route both `English` and `Polish` to `RuntimeReport`. A separate Polish translation would break that consistency.

`NotASystemLine` is different, because the two audiences want different things. The command line wants the cause. I take the reason from `Value(f, 1)`, which is the conversion message from parsing that line. An empty reason means the digits parsed but a score was out of range, and for that case I write "a score above 3 goals". The English sentence quotes the line through `PlayersLine(Value(f, 0))`, the same way the archive messages quote theirs.

The window user wants guidance rather than a parser diagnostic. So the Polish sentence says the file was not opened and gives the line number and text. It then explains that each system line is six scores from 0-0 to 3-3, with an example. Because that sentence already names the file and the line, `NotASystemLine` joins `NamesItsLine` beside the archive kinds, so neither gets printed twice. I still need to check how callers use `NamesItsLine`. The English form must still gain its "line N: " prefix, and only the Polish form should skip it.

There are edge cases to cover. An empty line and a line like "310" both yield an empty quoted text or a short one, and both show a conversion reason of '' . A bad digit such as "1-x" must show 'x' as the reason. A trailing "0-9" has no conversion reason and must fall back to the score wording. The quoted text must keep the line's trailing spaces exactly. The `switch` in both translators must still cover every kind so the compiler keeps flagging gaps.

Tests should pin the exact English string for each refused line, including the "line N: " prefix, and the exact Polish sentence with its example. A missing system file should still give the shared runtime wording in Polish. For offsets, a non-integer, a missing file and a directory in a file's place should each produce the same report in both languages. The command line's all-or-nothing load should stop at the first failing file and name it.